The block-transfer tests have grown into a long row of hand-written slots, each driving the transfer step by step with its own mix of QCOMPAREs on frames, flags and internal fields. The scenarios are hard to read side by side, and adding one means writing another procedure. I want every scenario to read as what the device replies and what the host writes back, one row per case, with the frame bytes still checked against the wire format. Every step should also be checked for consistency between "acted", "finished" and the write, and the whole suite should get shorter and easier to extend.

Right now TestBlockTransfer has about ten slots. RunToEot drives a happy path and collects frames. The slots nakRepeatsTheSameFrame, onlyAWholeSingleReplyCounts, outOfOrderRepliesKeepTheBlocks, aOneBlockImageIsSentBeforeEot and nakAfterEotAsksForEotAgain each script their own replies. They assert on write, acted and finished case by case, and sometimes on internals like BlockNumber and UploadState. Each one asserts something a little different, so the conversation they describe is buried in code and two cases cannot be compared at a glance.

Underneath, all of these are the same thing. A sequence of device replies goes in, and for each reply the host either writes something back, finishes, or ignores it. So I plan one data-driven slot, repliesGetTheirWrites. A row holds a size, a space-separated reply script, an expected write script and the expected Progress. In the reply script "{" is a sync, A is ACK, N is NAK, and _ is an empty text. A word of several letters is those bytes run together in one text, which covers the old noise cases: "AN", "NN", "AA" and "x". A helper, Describe, turns each Step into a token. The tokens are "{" or "E" for a sync or EOT written back, the block's k for a frame, "F" for the end, "." for an ignored reply, and "?" for anything unexpected. Describe also checks the invariant on every step: acted is true exactly when there is a write or the end, and a finished step carries no write. The old slots only spot-checked that.

Describe still has to recognise frames from the wire format alone, not from the class's own helpers. Expected therefore changes to take the block index k and the whole image. It slices 128 bytes at (k-1)*128, pads with 0x1A, numbers the block (k-1)%255+1, and appends the byte sum modulo 256. The search runs k up to size/128+1. That covers the extra all-padding block an exactly filled image gets, as in the 128-byte row, which expects "{ 1 2 E F". The slice offset is computed in qsizetype to avoid int overflow.

Wrapping is the largest row. It has 257*128 bytes, so 258 frames, and block 256 goes out numbered 1 again. Because Expected computes the number from k, the row only has to expect "1 ... 258", and it gets built in a loop rather than typed out. The other rows come straight from the old slots. There are one-byte and 127-byte images, repeated NAKs, ACK and NAK before the sync giving ".", and repeated or late syncs that must not relabel block 1. NAK after EOT repeats "E", and anything after "F" is ".". For beginStartsAfresh, I run each row twice on the same BlockTransfer, calling Begin each time and expecting identical output. The old version used a second, smaller image; here the second run reuses the same image, so that exact case goes away.

The standalone calcChecksum test goes, and the ControlChars include with it. The checksum is now pinned indirectly, since every frame must match Expected byte for byte. The Ack/Nak/Sync/Eot constants probably come from the test-support TransferBytes header, which stays; I should confirm nothing else in the file still needs ControlChars. Dropping the UploadState and BlockNumber checks is deliberate, since "F", "." and the next frame show the same behaviour from outside.

The sibling tests for the simulated boot loader and the command helpers are being compacted the same way, into scripted wires and fewer redundant rows, so this file fits that direction. Checking the table means comparing the joined token string and Progress per run. A mismatch in the writes then prints both scripts, which is easier to read than a failed byte comparison.